After the web process crashes, the window reloads the start page and it comes back with its state, but the user gets no hint that this happened. The page should quietly start afresh with a line in its log saying it was reloaded because its web process crashed.

Today on_web_process_terminated prints the reason through hook_print, counts the reload in reloads_after_crash_ and loads the start page again. The backend knows why the page came back, but it never tells the new page, so its log is empty. Pushing a "log" event right when the crash is handled does not work. The new page has not loaded yet and has no subscribers, so the event would be lost. So I keep the text in a new member, reload_notice_, built from the same why string. When the reloaded page subscribes to "log" in Window::listen, I deliver it once. The delivery goes through on_main_thread with a weak_from_this guard, and then the notice is cleared so a later listener or a normal load does not repeat it.

One thing still needs a look: whether deliver_event reaches the handler after the subscription has fully registered. Posting to the main thread, not calling inline, probably gives listen time to return first.

The existing crash test should pin down that the log lines under data-testid=log-line are exactly the single "Page reloaded: its web process crashed" entry. That checks the wording and that nothing is duplicated.